A NURBS surface accepts "vary" values such as colour one per control point, the same count as its "vertex" values. A mesh with several spans does not show them as it should. Each span should be shaded from values at its own corners, resampled from the control-point grid corner onto corner, so that the surface's corner control points give the colours at the surface's corners. This matters for both `qelNurb` and `qelNurbMesh`. The public header should also document how many values a NURBS takes and how they are laid out.

Today `Scene::nurb` and `Scene::nurbMesh` build an `ArgList` with counts of one uniform value and `points` varying and vertex values. For the mesh, `points` is nu by nv. They check for a position with `requireSurfacePosition` and then hand the list as it is to `NURB::make` or `NuPatchMesh::make`. So a "vary" entry reaches the geometry still holding nu by nv items. A mesh of nu points at order uorder has nu − uorder + 1 spans along u, with nu − uorder + 2 corners. My guess is that the spans read their corner values from a grid of that size and so pick up the wrong control points, but the splitting code needs a look to confirm this.

The fix I want is to keep the public rule, one value per control point, and turn those values into span-corner values before the primitive is made. The other choice is to change what the caller must supply to a corner count. That would break the "same as vertex" layout that callers already follow. A bilinear `resampleGrid` already exists, but its declaration sits in the RIB binding header. The renderer's scene state should not depend on the scene reader, so I'll move it into common code (a GridResample header) and have the RIB binding include it from there. A small helper in Scene.cpp then walks the args. For each entry that is `QEL_CLASS_VARY`, numeric, and holds exactly nu·nv items, it resamples that entry onto (nu − uorder + 2) by (nv − vorder + 2) corners at its own width, then replaces the floats and the item count. Doing this at the scene level covers both entry points with one helper and leaves the NURBS geometry alone.

A few cases need care. If nu < uorder or nv < vorder, make will refuse the surface later, so the helper returns early rather than resampling nonsense. Entries that are not numeric, or whose count does not match, are left untouched. For `qelNurb`, nu equals uorder, so the corners come out 2 by 2 and resampling corner onto corner simply takes the four corner control points. I'll also add a comment in the public header saying that "vary" values come one per control point, u fastest, and are resampled onto span corners.

For a test I'll render a bicubic 5 by 5 mesh with knots 0,0,0,0,0.5,1,1,1,1. That gives 2 by 2 spans and 3 by 3 corners. Mapping 5 points onto 3 corner onto corner lands exactly on control points 0, 2 and 4. So I put distinct corner colours at the even points and the means of their neighbours at the odd ones. Placing the control points at 3 × Greville − 1.5 makes the surface the flat square x = 3u − 1.5, y = 3v − 1.5, so span corner (i, j) sits on pixel corner (50 + 150i, 350 − 150j).

I'll sample about two and a half pixels into each span that touches a corner. There the colour should be within roughly 2·2.5/150 of the corner's, so a tolerance of 10 out of 255 is enough. The test also checks that alpha is 255 and that no reports were raised. Unit tests on wide nets in the NURBS tests should also check that spans split along u receive the right index colours.